The benchmark support code lives in one grab-bag header, StreamBench.h, with everything under a `bench::` namespace. It mixes timing helpers, the paced writer and the event-loop main entry point. Benchmark files should pull in only the pieces they need. They should call those helpers without a namespace prefix, so the support code stays easy to reuse and read. Benchmark behaviour and output must not change.

Today this meter benchmark includes StreamBench.h and calls `bench::WritePaced`, `bench::ProcessCpu`, `bench::Now` and `bench::RunStreamBenchmarks`. The serial stream benchmark does the same and also calls `bench::ThreadCpu`. That one header bundles three separate concerns: clock and CPU measurement, the paced writer thread, and the main that runs benchmarks inside a Qt event-loop process. I'm splitting them into BenchClock.h, PacedWriter.h and BenchMain.h. I'm also dropping the `bench::` qualifier, which probably means the helpers move out of that namespace or get exposed some other way. Both benchmark files need to be checked for that.

The entry point becomes `RunBenchmarksInEventLoopProcess`. That name says what it does, which `RunStreamBenchmarks` didn't once non-stream benchmarks such as the meter one use it. The serial benchmark's `QCoreApplication` include can go, since creating the application is presumably the main helper's job. The CPU accounting must stay exactly as it is: process CPU minus the writer thread's CPU, with wall time taken around `loop.exec()` and, in the paced benchmarks, `far.join()`. Otherwise the counters drift. The check is simply that both benchmarks build and report the same counters as before. Any other user of StreamBench.h and the build file listing the headers also need a look.